In the Recovered Items dialog, the Open Folder and Import buttons can hang off the bottom of the dialog when substitute fonts are used, so they look clipped. Also, clicking Import after recovery opens the whole help manual. It should open the part that explains bringing saved messages into a mail program.

Right now the dialog sets the two action buttons' font and then calls FitActionButtons. After that the buttons keep the designed 19-unit height at their designed position. With the substitute fonts' unit size, that rectangle extends below the dialog's bottom edge. The Close button's row ends inside the dialog, so I'll put both buttons on Close's row. Each one keeps its own x and width but takes m_close's y and height. Doing this after FitActionButtons leaves the widths it works out untouched. Shrinking the buttons in place instead would leave them out of line with Close. I should check the buttons still don't overlap Close horizontally, which FitActionButtons probably already handles.

For Import, OnControlClick currently calls m_shell.OpenHelpManual() when m_complete is set. I'll add an OpenImportHelp method to the AppShell interface for the manual's import section and call it there. CMainFrame implements it by forwarding to OnImportRecoveredFile. The test shell's fake has to implement it as well; it can count it as a manual open. A test should pin down that Import does nothing before the run completes and opens the help once after. A second test should check that both buttons line up with Close's y and height.